The scripted test server builds a fresh TLS server context for every connection it serves with TLS. Each time it loads the certificate chain and private key from disk, and then it frees the context once the connection ends. The tests that drive many TLS connections pay this cost over and over for no benefit, because the credentials and settings never change during the server's life. The server should set up its TLS context once per kind of handshake and reuse it for every connection. Test behaviour must not change, including the case that demands a server name.

Today ServeOne calls SSL_CTX_new for every connection whose script asks for TLS. It loads credentials_.certificateFile and credentials_.keyFile into that context and, for TlsStart::kRequireSni, installs the RequireSni servername callback. The context is then freed on two paths: the early return when SSL_accept fails, and the end of the function. Only two distinct configurations ever exist, plain and SNI-demanding, so I can cache one context for each. I'll add a small contexts_ array of two slots and a Context(bool requireSni) helper that fills the matching slot on first use and returns it. In the header I'll forward-declare ssl_ctx_st so OpenSSL headers don't leak into it.

Ownership moves to the server. The destructor frees both contexts, and it must do so after the serving thread has been joined, because ServeOne runs on that thread and may still hold a context. I'll put the frees after the join and the listen socket close. Both SSL_CTX_free calls in ServeOne go away. SSL_free still runs on each path, which is fine because the SSL object keeps its own reference to the context. I'm not adding a lock around the lazy creation. Connections appear to be served one at a time from the single thread, though I should confirm that Serve never spreads connections across more threads. If it does, the lazy fill would race.

The load calls still ignore their return values, as before, so a bad key file fails at handshake time just as it does now. For tests, the existing TLS suite, including the case that requires SNI and the case with the wrong certificate, should pass unchanged. It would also be worth running a script with several TLS connections in a row through one server, to show that a reused context still accepts each of them.